Several Go behaviours are wrong in the interpreter. When every goroutine is blocked, it reports a deadlock even if a queued finalizer would have woken one of them. Inside a deferred call that runs during a panic, runtime.Caller, runtime.Callers and stack dumps stop at the deferred function. Go also shows the runtime panic frame and the frames where the panic was raised. Finally, `defer recover()` does not recover the enclosing function's panic. Programs and tests that rely on these behaviours diverge from Go, and they should match it.

Right now CheckDeadlock kills the program whenever blocked_goroutines minus pending_wakeups reaches live_goroutines and nobody sleeps. Finalizers are queued, but nothing runs them at that moment. A program that waits on a channel a finalizer will send on gets a false deadlock. My fix: before killing, if g_queued_finalizers is set, call StartFinalizers and recheck the counts. If a new live goroutine now outnumbers the blocked ones, return. This keeps the check cheap and adds no wait loop. I need to confirm that StartFinalizers raises live_goroutines synchronously, because if it does not, the recheck fails and we still kill.

For panics, Thread::Frames walks the CallRec chain from calls. During the deferred calls the chain ends at the panicking function, so the frames where the panic was raised are lost. Rather than splice the raise-time frames into the call records, I add panic_base and panic_frames to Thread. RunWithDefers sets them around each deferred call and restores them through a scope guard's destructor, so nested panics and exceptions leave the outer state correct. When the walk reaches panic_base, Frames emits a synthetic runtime.gopanic frame with nparams 1, appends the panic's frames and stops. The stack-text printer shows that frame as "panic", and PanicReport skips it. The scope only activates for a real panic that has frames, not for goexit.

`defer recover()` becomes a Deferred flag. When it runs, it marks f.recover_target recovered only if this call itself is not panicking, matching Go's rule that recover works at the frame's return. Method-expression wrappers pass recover_target through. Tests should pin down several things. A finalizer-driven channel wakeup must not report a deadlock. runtime.Caller and stack text inside a deferred call during a panic must list the panic and then the raising frames. `defer recover()` must stop the panic of its enclosing function.